Dropping ordinary documents on the window today only shows a "not yet" status message, and nothing ever gets archived. Dropped files, Einfügen into the diagram or archive pane, the clipboard monitor and the folder-archiving command should all store material in the knowledge base's archive.

Right now CTrvApp::DropFiles opens a dropped knowledge base. Any other file only gets an IDS_DROP_DOCUMENTS_NOT_YET message in the status bar for 8000 ms. The archive command has no handler in the app class, and the frame gets no archive paste hook. The archive logic itself lives in the document layer (ArchiveFolders, DropFiles, PasteFromClipboard). What's missing is the app-side wiring: entry points for the folder dialog, dropped files and clipboard paste, each with a way to show the outcome. Since that's a sizeable block, I'm putting it in its own source file. In the header I declare ConnectArchive, ArchiveFolders, ArchiveDroppedFiles, PasteIntoArchive, ShowPasteOutcome and ShowArchiveRun. QMimeData, ArchiveRunResult and PasteOutcome get forward declarations so the header pulls in no QMimeData or archive headers.

ConnectCommands calls ConnectArchive once. The frame needs a new archivePasteRequested signal. Each run is wrapped in a long-operation guard so Escape and closing the window can stop it, and the result is shown only after the guard has released the override cursor. Edge cases: a null or unsupported clipboard payload, a cancelled dialog, and abort in the middle of a run. Tests should check that dropped non-knowledge-base files reach the archive and that the abort flag is reset at the start of each run.